The cumulative analysis pass takes the whole application state. It reaches into it for the current file name, the measurement model and the analysis results. It also updates the application's record count and receive duration itself, part-way through starting. The pass therefore cannot run against anything but a full application state, and it quietly changes settings that belong to the window. I want the pass to work only on the recording it is given and the model and results it fills. The window should decide what the application records about the run, which keeps the analysis testable and reusable on its own.

Today `CumulativeAnalysis` is built from an `AppState&` and keeps it as `state_`. `begin()` reads `state_.CurrentFileName()` to open the recording. After the refusal check and opening the reader, it calls `state_.analysisBegun(info_.RecordCount, info_.header.Duration)` and then fills `state_.model` and `state_.analysis`. `step()` and `finish()` also go through `state_` for the model and results. The tests reflect this: after a run they check `state.RecordCount()` and `state.settings.ReceiveDuration`. Those are side effects on application bookkeeping that have nothing to do with computing energy or efficiency.

The pass only needs three things: the recording path, a `MeasurementModel&` to drive row by row, and an `AnalysisResults&` to fill. I'll give the constructor exactly those. It takes the path by value and moves it into `path_`, so the pass holds its own copy and doesn't depend on the state's current file afterwards. Inside, `model_` and `results_` replace every `state_` access. `finish()` writes totals and `complete` straight into `results_`. I could have kept `AppState` and passed a const reference, or handed in a callback for "analysis begun". Plain references are simpler, and they let a caller analyse into any model and results, as the `analysedAlone` test helper already wants to do with its own `AppState`.

The `analysisBegun` call moves to `AnalysisWindow::Command2_Click`. It runs only after `begin()` returns no error, with values taken from `pass_->recording()`. Before, it also ran only on success, since it came after both the refusal and the reader checks, so failures still leave the state untouched. One ordering difference needs a look. `analysisBegun` now runs after `begin()` has set `Motor`, `RowMaximum`, `RowMinimum` and the result arrays, not before. If `analysisBegun` resets any part of `model` or `analysis`, it would undo that setup, and I have to confirm it doesn't. `drawPassSoFar` still divides by `state_.RecordCount()` for the progress bar. That count is set before any slice is drawn, so the progress bar still has the right total.

`RunSegmentedAnalysis` gets the same treatment in this pass. It now takes the path, the analysis results, `SegmentHalfSpan`, the model and the row, not the whole state. `FENG()` and the segmented tests pass those explicitly. Other callers of either constructor or function will need updating too, and I should search the project for them. Some lines in the window and tests also get rewrapped.

For tests, the cumulative cases build the pass from `state.CurrentFileName()`, `state.model` and `state.analysis`. The energy test should pin the record count of 3 and the duration of 1800 through the pass's recording info rather than through application state. That shows the pass reports them and no longer writes them anywhere.

The rest should hold unchanged. That means energy totals and series values, efficiency extremes, the no-data motor state for incomplete motor parameters, and sliced runs matching a single pass. Refused recordings must still return an error from `begin()`, leave `done()` true and keep `analysis.complete` false. A missing recording's error must still contain its file name.